Sorting lines gives the wrong order when a line contains a character that the collator ignores at the primary level, such as a control character like U+0001. The full collator sorts "a\x01b" as if it were "ab", so it belongs after "aa". The fast comparison path instead gives that control character its own rank, which drags the line ahead of "aa". Ascending and descending sorts should always agree with the collator, including for these characters, and equal lines should keep their order. This matters because the two paths must never disagree.

In `LineCollator::buildRanks` I build per-code-unit ranks so most comparisons can skip `ucol_strcoll`. A unit is "covered", and gets a rank, when it does not start a contraction (`continues[c]` is false) and `elementCount(m_collator, c)` is 1. The dense ranks are then built per strength over that covered set. The flaw is that one collation element is not enough. A control character like U+0001 yields a single element whose primary weight is zero. The real collator contributes nothing for it at the primary level, so "a\x01b" ties with "ab" on primaries. The rank table instead treats U+0001 as an ordinary unit sitting below letters, and the shortcut ends up ordering "a\x01b" before "aa".

The fix is to refuse coverage for any unit that is ignorable at the primary level, so lines containing it fall through to the collator. I could teach `elementCount` to inspect the primary weight of the element it walks. But that function answers a narrower question and is used as such. The plainer test is behavioural: I clone `m_collator` with `ucol_clone`, set the clone to `UCOL_PRIMARY`, and check whether the one-unit string compares `UCOL_EQUAL` to the empty string. That asks the same engine the slow path uses, so it cannot drift from it. The clone is closed once the loop ends. If cloning fails I return early from `buildRanks`, as the earlier steps do on failure. I still need to check that an early return leaves the table in a state where comparisons fall back to the collator, not a half-built one.

Edge cases include the characters this newly excludes. Zero-width characters and other default-ignorables probably land there too, and dropping them only costs speed, not correctness. Units that are ignorable at primary but differ at secondary or tertiary are also excluded. That is intended, because their rank would otherwise bypass the primary-first comparison. The rest of the file gets reformatted to the project's current clang-format style, which splits one-line function bodies and rewraps calls. That is purely mechanical, and the same reflow touches the tests, benchmarks and command-line code.

Tests should pin down that "a\x01b", "ab" and "aa" sort to "aa, a\x01b, ab" ascending and "ab, a\x01b, aa" descending, keeping input order for the tie. They should also show that the single-character shortcut still agrees with the collator in sign for every unit.